Resending an invoice to QuickBooks after using "Mark as NOT sent" can create a duplicate. The duplicate check only matches a QuickBooks invoice with the same reference number when its Subtotal equals our invoice total. In rate mode QuickBooks may compute a different subtotal, so the invoice already there goes unrecognised and a second copy gets created. The check should recognise the invoice this record was sent as before, whatever its subtotal.

Right now `duplicate_check` takes the reference (`quickbooksref`, or `number` if that is empty) and calls `get_QBInvRef` with it and the numeric total. `get_QBInvRef` searches QuickBooks, loops over the results and returns the TxnID of the first one whose Subtotal equals the amount exactly. With rate mode, QuickBooks can arrive at a different subtotal than ours, so the amount test fails for the very invoice we sent earlier. The check passes and the resend makes a duplicate.

We already keep a record of that earlier send. The invoice's `xmladd` field holds an `OrderInfo` document with a `QBReference`, which I take to be the TxnID QuickBooks returned. So I plan to add a `sentAs` parameter to `get_QBInvRef` and treat a result as a match when either the subtotal agrees or its TxnID equals a non-empty `sentAs`. Loosening the amount comparison would be the other route, but a tolerance could not safely absorb rate-mode differences and might merge separate invoices. A TxnID match is exact. In `duplicate_check` I load `xmladd` and read `QBReference` only when the root tag is `OrderInfo`. If `xmladd` is empty or holds something else, `sentAs` is empty and only the subtotal rule applies.

In the header the new parameter defaults to "", so other callers keep their current behaviour, though they still need a look. A test should send an invoice, change the subtotal on the QuickBooks side, mark it not sent and resend; the duplicate check should fire. A second test should confirm that when `xmladd` is missing, only subtotal matches count.